When the Linux program cannot save its settings at exit, nobody finds out. The save fails silently, the program still exits with success, and the accepted disclaimer or the last search values are lost without any sign. The user should get an error box that names the settings folder and gives the system's reason for the failure. The program should then exit with a failure code, so that scripts and tests can tell a failed save apart from a normal run.

Right now SaveStoredSettings in the Qt startup code calls SaveSettings and drops the outcome. The store's interface says nothing is reported. RunQtProgram returns whatever RunProgram returns. That interface is now changing: SaveSettings hands back a SettingsSaveResult whose error field is 0 on success or the errno of the first failure. The posix store also gains SettingsFolderPath, which can name the folder for kSettingsKeyPath. The shell is the place that has to turn that result into something the user sees.

The save happens inside RunProgram through the kQtShell callback, so its failure can't travel out through RunProgram's return value without touching the shared startup code. I'll keep that code as it is. A file-scope flag, gSaveFailed, fits beside gSettings; the shell callback sets it, and RunQtProgram checks it once RunProgram returns. The callback itself shows a QMessageBox::Critical titled with kProgramTitle. Its text names the folder and gives std::strerror(error), and both go through fromLocal8Bit because they are system strings. The exit code is kSaveFailedExitCode, which is 1. It must stay distinct from kFatalExitCode (255), and it takes precedence over RunProgram's own code whenever the save fails. The box runs while the application object still exists, so exec() should be fine there.

The program test should pin down the failing case. Put XDG_CONFIG_HOME below a regular file, then run the autopilot script and close. The run should show the save box with the folder path and the strerror text, and it should exit with 1. A second case with missing parent folders should still exit with 0 and show only the disclaimer box.